The three-dimensional dynamic array header spells out every element type twice: once as a hand-written exported class (char, int, double, utAny, utString) and again in a separate list of template instances compiled once in the library. The two lists must be kept in step by hand, and the same boilerplate is repeated across the other array families. Adding or dropping an element type should take a single edit per type, with the class, its exported instantiations and the extern declarations all following from that one entry. Behaviour for users must stay unchanged.

Today the header declares five thin classes, each COLIB_API, deriving from coDynArr3DT with itself as the first argument and inheriting its constructors. Below them, COLIB_DYN_ARR3D_INSTANCES names ten types: coDynGridT<P##coDynArr3D, T, 3> and coDynArr3DT<P##coDynArr3D, T> for each element type. That list is expanded with COLIB_EXTERN_TEMPLATE here and presumably with an explicit-instantiation macro in src/arrays/dyn_arr3d.cpp. Nothing ties the class list to the instance list, so a new element type can get a class but no extern instance, or the other way round.

I am replacing both with one member list, COLIB_DYN_ARR3D_MEMBERS(M, X), where each entry gives a prefix and an element type. The detail header gets COLIB_DYN_ARR3D_CLASSES(X, P, T), which emits the thin class through COLIB_THIN_CLASS and then the two instances through a reworked COLIB_DYN_ARR3D_INSTANCES(X, P, T). The header invokes the list with COLIB_DYN_ARR3D_CLASSES and COLIB_EXTERN_TEMPLATE. I use the same pattern for the 2D dynamic and fixed arrays, where the 2D dynamic list also carries a copy mode. A variadic approach or a typelist template could work too, but the existing code already drives instantiation through X-macros, so extending that keeps one style. The old comment about utAny holding pointers it never owns moves into the list comment.

Several things need care. COLIB_DYN_ARR3D_INSTANCES changes arity from one argument to three, so the .cpp must switch to expanding the member list rather than calling it directly. The include of instances.h goes away here, so COLIB_EXTERN_TEMPLATE and COLIB_THIN_CLASS must arrive through the detail header; that still needs a look. The stream operator<< friends leave coDynArr3DT, so the thin class macro probably has to supply them, and that needs checking. The copy and move assignments move into Grid::copy_assign and Grid::move_assign, which must keep the strong guarantee and self-assignment handling. A test should construct, copy, move-assign and print each of the five types, and link against the library to confirm that every instance is exported and none is defined twice.